On a phone the program's windows are the desktop forms. They are fixed-size boxes laid out at 96 dpi, and their text is sized in pixels for a desktop monitor. On a small touch screen the windows do not fit, and their text is too small to read. Phones should get compact versions of each window instead, with larger text and controls arranged by layouts, while the desktop forms stay exactly as they are. The font and label-fitting helpers also need to work for these compact forms. At present they resize and reposition labels as if every form placed its controls by hand. That would fight a layout.

Right now the Look helpers assume every label sits in a fixed box. `sized` turns points into pixels at 96/72 with no scaling. `sizeToText` and `sizeToTextCentred`, and `fitText` for any fit but `Box`, turn off word wrap and resize the label to its size hint. The centred variant also moves the label so its centre stays where it was. `desktopFont` returns the saved desktop font or the application font as it is. On a compact form, where a layout owns each label's geometry, those resizes fight the layout. Turning off wrap would also undo the wrapping a narrow screen needs. And the menus and message boxes would keep a font far smaller than the enlarged form text.

I'll route every computed pixel size in `sized` through a FormFactor scaling step, `FormFactor::textPixels`, so the enlargement comes from one place. On the desktop it should leave the size unchanged. The main program has to choose the form factor before any font is made. In `desktopFont`, when the compact form is active, I set the pixel size to match `verdana(8.25)`, so menus and boxes read at the size of the other texts. To detect layout placement I add a public `placedByLayout`, which is true when the widget has a parent and that parent has a layout. It is public because the window code needs it too, for example to skip `shrinkUntilFits`. The sizing helpers return early for such labels. `sizeToText` and `sizeToTextCentred` still call `keepDevanagariInBox`, because Devanagari room is about the text, not about where the label is placed.

One edge case: a widget without a parent is never treated as layout-placed. A label inside a compact form's frame depends on that frame having its own layout, which I should check in the .ui files. Tests should confirm that on the desktop pixel sizes are unchanged and that labels are still resized. They should also confirm that on the compact form a laid-out label keeps its geometry and wrap, and that `desktopFont` matches the verdana 8.25 pixel size.